The arena tests assume players run unsandboxed. Now that players run sandboxed by default, and as separate users when the tests run as root, the players cannot reach the test's temporary directory. The stoparena player also cannot signal the arena. The suite should pass again in both cases.

SetUp creates the test directory with mkdtemp, which gives it owner-only permissions. That was fine while every player ran as the same user as the test. Now the sandboxed players run as users of their own when the tests run as root, so they cannot enter the directory or read anything in it, and games fail for reasons unrelated to what each test checks. I'll add group and others read and execute to the directory with fs::permissions, using perm_options::add so the owner bits stay as they are. Write access isn't needed for that. I should still check whether any player writes into this directory.

StoppedBySignalKillsTheGameAndCleansUp relies on the stoparena bot sending a signal to the arena. A sandboxed player can't reach the arena process, so that test has to pass --no-sandbox to match. A comment there should say why. The test still checks for exit status 128 + SIGTERM, the "stopped by signal" message, and the cleanup of the referee's working directory. Sandbox behaviour itself gets its own game tests elsewhere.